The share window has two ways of telling the user something that isn't so, or that they can't use.

First, when the server's reply can't be read, the window shows the decoder's raw wording. This covers replies that aren't JSON, replies with wrongly capitalised keys, dates without a time, and errors with a code but no message. Users should get one plain localized "invalid response" message instead.

Second, the success screen always says the link was copied, even when auto-copy is off and the clipboard is untouched. The window should know whether the link is really on the clipboard, and show the link until it is.

Right now a reply the decoder rejects becomes an error state carrying whatever text the decoder produced. The data-driven state-sequence rows reflect this: "capitalised check reply", "error without message", the row whose ExpiresAt is a bare "2025-01-31", and "not json" all expect an error with `anyText`. That is probably a wildcard that accepts any message. So nothing pins down what the user reads, and what they read is parser wording rather than something written for them.

I want the model to map every decode failure to the localized string behind "error.invalid_response". The decoder can keep its detailed message for diagnostics, but it must not reach the window. In the test I look the expected text up through `LocalizationService::shared()`, so the expectation follows the translation and not a hard-coded English sentence. The distinction I have to keep is between a server error that carries a message and one that doesn't. "Too big" still comes through verbatim, and that is correct because the server wrote it for people. An `Error` with only a `Code` gives me nothing to show, so it falls under the invalid-reply text as well. The "status 500 that decodes" row keeps succeeding, because the status code alone does not make a reply invalid.

I could simply tighten the wildcard so it rejects empty text. That would still let decoder internals through, though, and the point of the change is that those words stay out of the window. An exact comparison against the localized string is the only check that says so.

The second problem is on the success screen. The view shows "share.status.uploaded" next to "share.url.copied" no matter what happened. But the clipboard rules already differ. A stored copy found by the check puts the link on the clipboard whether or not auto-copy is on. A fresh upload with auto-copy off leaves the clipboard holding "before". So in that one case the window claims a copy that never happened. The view can't work this out from the state alone, because `ShareState::success(sharedLink)` is the same in all four cases. The model therefore has to expose whether the link is on the clipboard. I'll call that `linkCopied`. It is set wherever the model writes the link to the clipboard: on the stored-copy path, on the auto-copy path, and in `copyURL()`. The view then shows the URL until `linkCopied` is true and the "copied" note after that, with a separate row for each case in the view tests.

Some edge cases need care. `copyURL()` must set the flag even when auto-copy already did, and it must set it after the clipboard was overwritten behind the model's back, as the existing test does with "something else". The flag should also start false for each new upload, so a previous success can't leak into the next one. I also need to check how `copyURL()` behaves with no link, since `copyWithoutLinkLeavesClipboard` exists. In that case the flag probably should stay false, and that test deserves a look.

For tests, `clipboardRules_data` gains a `linkCopied` column. It is true for both stored-copy rows and for upload with auto-copy on, and false for upload with auto-copy off. `clipboardRules` compares `model.linkCopied()` right after the upload and verifies it is true after `copyURL()`. The failure rows compare exactly against the invalid-response text.